When a scene is drawn with faces turned off, outlines come out in the wrong colour. A cylinder's rims should be white, but they show up grey. They pick up shading from a lighting normal left over from an earlier solid, for example a plane in X facing away from the light. Outlines are not lit surfaces, so each one should keep its own colour: a plane's outline black, a cylinder's rims white. The wireframe picture should contain only those pure colours, so that outline-only renders are clean and stay the same no matter which solids come before.

As I understand the present drawing code, each solid's outline goes through the same lighting step as its faces. The normal used for shading probably lives in shared state that one solid sets and the next one reads. A plane in X sets that normal along with its outline. The cylinder drawn after it then emits its rims without resetting it, so the rims are shaded as if they faced the same way as the plane. With the plane turned away from the light, a white rim comes out grey. Black outlines hide the problem, because shading black still gives black.

One fix would be for every solid to reset the normal before drawing its outline. That depends on every solid kind remembering to do it, and a new kind could easily forget. The better fix is to skip lighting entirely for outline primitives and use the outline's own colour as it is. Shading stays for faces, where it means something, and then it does not matter what normal is left over. I still need to check how the drawing path tells outline segments from filled faces, and make sure the fix covers every kind and not only cylinders and planes.

Antialiasing is an edge case. If lines are drawn smoothed, the test cannot require pure colours. The test draws at 200 by 150 and insists every pixel is exactly white or exactly black, so it relies on lines being drawn without blending. I need to confirm that holds for this drawing path.

For the test, I place a plane in X at -15 turned 90 degrees and a cylinder after it, with AffSurface set to 0. To build the cells I need a helper that makes a solid of a given kind, fills in its default values from its text, and then applies the chosen values. The test checks that every pixel is pure white or pure black and that the black count is above 40, so the plane's outline really is drawn and the check does not pass on an empty picture.